Today one worker thread both hashes each queued buffer and runs its follow-up step, which writes the piece. The result is that writing one piece and hashing the next never overlap. I want hashing and follow-up writes to overlap, still in submit order, so throughput improves. The tests and comments should describe the new threading.

In the hash queue now, a single Worker pops a job, calls Run (digest, then the after step), and only then marks it done. A slow write in the follow-up step holds up hashing of the next buffer. I plan to split the work across two threads. The hashing thread computes the SHA-1 and hands jobs that have a follow-up to a second thread through a follow deque. Jobs with no follow-up are marked done straight away. Since each thread is a single consumer of a FIFO, both steps keep submit order. A pool of workers would break that ordering. Shutdown needs a chain: the worker sets hashed when it stops, and the follower exits only once hashed is set and follow is empty. Delete joins both threads. If either thread fails to start, the caller does the jobs itself.

This test file only needs its header comment and its test name changed, because follow-ups no longer run on "the worker". The test now just pins down that follow-ups run off the caller's thread before a job reads done. The existing case of deleting a queue with jobs still waiting should also drain follow-ups.